When the subject table fails its final check before output, the offending rows are painted red, but nothing tells the user why a row failed. The user has to guess which field breaks which rule. Each failing row should carry the reasons it failed, so it can be fixed directly.

Today `CheckTable` calls `validation::ValidateSubjectTable`, which returns only row numbers. Every failing row gets painted with `kErrorRowColour`, and a warning lists those numbers through `ReportFailedRows`. Underneath, `SubjectRowPasses` stops at the first condition that fails and returns only a bool, so no reason survives.

The validation side is being reworked so that each of a row's conditions is judged and every one that fails is collected. In `CheckTable` I switch to `CheckSubjectTable`, which hands back one entry per failing row with its conditions. I turn those into text with `FailedRowReasons` and pass the text to `model_->PaintRow` alongside the colour, so the reasons sit on the row itself. `ReportFailedRows` still expects plain row numbers, so I collect `row.row` into a vector for the warning. The return value and the cell positioning stay as they are. `PaintRow` has to take the extra reason string, and that still needs a look. Tests should pin down that a row fails exactly its named conditions and no others.